When an indoor air quality (IAQ) record set is open, the main window offers no way to produce an IAQ report. The only IAQ-specific behaviour is the extra configuration bar. Users need an "IAQ Report" menu command that opens a report dialog for the currently loaded record set. It should work the way Cleanroom Classification already does. The command should be usable only while an IAQ sensor's data is loaded, so that it cannot be chosen for data it does not apply to.

Right now `RunCommand` sends each `MainCommand` to its own handler, and `ShowClassification` is the model I'll copy: it builds a dialog around the record set and shows it through `dialogs_.ShowModal`. The only place the window checks for an IAQ sensor is `RebuildConfigBar`. It tests `recordSet_ && shell::IsIaqSensorName(recordSet_->GetSensorName())` inline and passes the result to `configBar_`. There is no IAQ report command here yet, and nothing enables or disables IAQ-only menu items.

I'll move that inline test into a const helper, `IsIaqRecordSet`. Both the config bar and the new menu item need it, so this keeps them from drifting apart. I'll add an `IaqReport` case to `RunCommand` that calls `ShowIaqReport`. That handler returns early if the helper is false, so a stale trigger or a keyboard shortcut can't build the dialog on a null or non-IAQ `recordSet_`. Otherwise it constructs `IaqReportDialog` with the record set, `store_`, `dialogs_` and the window, then shows it modally. I'll also set the enabled state of the `mnuIaqReport` action inside `RebuildConfigBar`. That function already runs whenever the record set's IAQ status matters, so I don't need a separate update path.

Work outside this file is needed too. The header needs the two new declarations. `MainCommand` needs an `IaqReport` value. Menu creation has to register an action keyed `mnuIaqReport` in `menuActions_`, because `value()` returns null for a missing key. The dialog class itself has to exist. I should probably check that `RebuildConfigBar` runs before any IAQ data is loaded, so the item starts out disabled. Tests should check that the action is disabled with no record set or a non-IAQ sensor and enabled for an IAQ one, and that running the command without IAQ data opens no dialog.